When a referee edits a faction and then clicks another sidebar row or otherwise moves away without pressing Save, the typed changes vanish silently. A brand-new faction that was half filled in is lost the same way. Leaving the faction editor with unsaved edits should ask whether to save them, offering Save, Discard and Cancel. Cancel keeps the referee in the editor with the text intact. An untouched new faction, or one deleted elsewhere in the meantime, should leave without a question. This matters because lost edits are easy to miss and tedious to redo.

Today the faction editing view holds a draft copy of the faction and writes it into the universe only from saveFaction, which runs on "Create Faction" or "Save Changes". Nothing guards the moment the main window swaps the detail view for another selection, so any pending draft is simply dropped with the widget. There is a hasUnsavedChanges check, but for a new faction it reports true whenever the faction isn't stored, even if nobody typed anything, so it is a poor basis for deciding whether to interrupt the referee.

I want the view to take part in whatever leave-guard mechanism the main window consults. That means deriving from app::LeaveGuard and implementing confirmLeave, which returns whether leaving may proceed. The question itself goes through an injectable SaveQuestion, defaulting to askToSaveWithMessageBox, in the same way the delete confirmation is already injectable. That keeps the tests free of modal boxes.

Deciding whether to ask needs its own predicate, hasEditsToKeep. A deleted view has nothing to keep. For a new faction I keep a copy of the freshly generated draft, m_blank, and ask only if the draft differs from it. An existing faction that has disappeared from the universe has nowhere to be saved, so the view leaves without asking. Otherwise the check compares the stored faction to the draft. The question reads "Save changes to “name”?" using the display name. The detail line differs for creating and for editing.

Save has to do what the Save button does without the navigation side effects. saveFaction currently emits factionCreated and calls m_context.select for a new faction. During a leave that would hijack the navigation the referee has already started. So I'm splitting the write into writeDraft, which returns false when the faction is deleted or can't be found. saveFaction then calls writeDraft and emits and selects only when it created something. Discard calls revertDraft, which restores the stored faction or the blank. It also hides the rating, HP and credits notes, reloads the fields and refreshes the mode, so the view isn't left showing stale edits if it stays alive. Cancel returns false and touches nothing.

I still need to check how the main window calls confirmLeave before replacing the detail view, and check that a cancelled leave keeps the sidebar row on the faction being edited. The window-level test will cover that by clicking rows and reading the stored name from disk.

The view tests should pin down the following. An unchanged view doesn't ask. Cancel keeps the typed name and credits and writes nothing. Discard restores the file's faction and the fields, and a second leave then asks nothing. Save writes the new name and clears hasUnsavedChanges without selecting anything. A new faction asks only once something is typed, and saving it creates exactly one faction with the draft's id and ends creating mode. A faction removed elsewhere leaves without a question and isn't resurrected.